The test bench for radio procedures can program the simulated radio but cannot read it back into the working data the way Read does. Tests therefore cannot check procedures against the calibration the radio itself holds. They need a way to load the radio's own calibration first, without any window appearing.

The test fixture ProcedureBench can already build a RadioRun on its link and program the simulated radio, using the context's db, calibration files, radio and bands, with RadioRun::WithoutBackup::Proceed. There is no matching way to read the radio into the working data. Tests that need the calibration to be the radio's own have no clean way to get it. I want a read() helper that goes through RadioOperations(ctx).readWithoutAsking, so loading happens exactly as in the real Read path, just without its window. I considered calling RadioRun::read directly, but that would skip whatever RadioOperations does afterwards to load the working data.

readWithoutAsking takes a callback that receives a RadioRun::Operation. My callback is a coroutine that builds a RadioRun with a quiet RunObserver and ctx.paths.tempDataFile(), then co_awaits run.read(). I block on the result with QCoro::waitFor and return true only when the read succeeds and the data loads. This needs the RadioOperations header. Tests should assert that read() returns true before they rely on the loaded calibration.